Big single blocks of memory, such as the indexed pixels of a preview picture, come from the ordinary heap. On Linux, the first write through a block of several megabytes takes hundreds of page faults. Large tables already avoid this by using 2 MiB pages. I want the same for any one large block, from 1 MiB up, and usable as the allocator of a vector. On other systems and for small sizes, behaviour should stay as it is.

Today `LargeBuffer::Reserve` maps the point table in huge pages. Every other big block, like the `pixels` vector in `Indexed`, goes through `::operator new` and gets normal pages. `LargeBuffer` is a growable buffer with its own reserve-and-keep semantics, so it doesn't fit behind a vector. What I need is a plain allocate/release pair plus a small stateless allocator template that forwards to it. On Linux, from 1 MiB on, I round the size up to whole huge pages and map one extra huge page. mmap only guarantees ordinary page alignment, while transparent huge pages only back ranges aligned to the huge page size. So I keep the first aligned stretch of `size` bytes and unmap both the head and the tail. The head is `aligned - start` bytes and may be empty. The tail is `start + hugePage - aligned` bytes and is never empty when the block is already aligned. `MADV_HUGEPAGE` is only advice, so I ignore its result. A failed map throws `bad_alloc`, as `operator new` does.

Release has to make the same size decision as allocation. The allocator passes the same count back, so it should. On Linux, munmap takes the same rounded size. Below the threshold, and off Linux, both sides fall back to `operator new`/`delete`. `hugePage` and the mmap headers are probably already present in this file for `LargeBuffer`, but that needs a check. The header needs the declarations and `<new>`. Tests should pin down alignment to `hugePage` at and above exactly 1 MiB, writes across the full length, the heap path just below the threshold, and a vector using the allocator growing across the threshold.